The end-to-end test fixture can only publish file lists whose entries end at the hash. It cannot add a size field, and it cannot run the updater to its end and read its exit code. So tests cannot cover releases that list file sizes, or unattended runs (such as silent repair) that report their result only through the process exit code.

CReleaseFile carries name, content, version, flag and an optional hash. Publish writes the hash as the sixth field only when it is non-empty. Hashed fills hashes from content. I want an optional seventh field, the size, so I add a size member defaulting to -1, meaning "write none". I also add a Sized helper mirroring Hashed that sets size from content.size(). Because the size field comes after the hash, Publish has to write the hash slot (possibly empty) whenever a size is present. That way the column stays in position, and an entry with a size but no hash still reads correctly. Using -1 rather than zero keeps a deliberately empty file expressible.

For exit codes, Run and RunProgram only start the process. I add RunToExit(tail, timeoutMs), with a default of 120000 ms. It runs the program, waits via the driver's WaitForExit with an out-parameter, and returns the code, or -1 if the process never starts or never ends. Tests should pin down that unattended repair of a refused release exits 1 without showing anything, and that a second instance exits 4.